The learners page reads the class list and prepares each learner's folder with too much trust. If the list file is huge, or is something other than a plain file such as a pipe, reading it can block or take unbounded memory. When the list is malformed, or cannot be read, the teacher sees Qt's English explanation in an otherwise French interface. A learner's folder that is really a link, or a file, is used as if it were the real folder, so the game's data ends up somewhere unexpected. Reading and preparing should refuse these cases and explain why in French.

Today `readList` builds a `QFile` on `listPath()`. It returns quietly when the file does not exist, opens it read-only and hands `file.readAll()` to `QJsonDocument::fromJson`. Nothing checks that the path is a regular file, and nothing bounds how much is read. If it fails to open, the message carries `file.errorString()`. If the parse fails, it carries `parseError.errorString()`. Both come from Qt in English and are embedded in French sentences. `prepareFolder` goes straight to `GameFolder::makeProfileFolder` on `folderPath(learner)` and never asks what is already at that path.

The session index code is moving to a shared regular-file helper, and the session index and journal archive code to French system reasons, at the same time. I want the learner list to go through the same path. `RegularFile::read(listPath(), longestList, &bytes)` gives me a bounded read that refuses a non-regular file, probably including pipes. It also returns a problem string I can drop into the existing « n'a pas pu être lu » sentence. I keep the cheap `QFileInfo::exists` check first so that a missing list still means an empty class and not an error. I could patch the `QFile` code in place with an `isFile` test and a `read(limit)`, as the index reader used to do. That would duplicate logic the other readers now share, and it would still leave the English open errors. The limit constant `longestList` needs a look: it must be defined with a value well above any real class list.

`QJsonParseError` has no French text, so I map each error code to a short French phrase and append the byte offset, giving "… (octet N)". There is a default branch for codes I don't name. I word `GarbageAtEnd` around "la liste", because in this file the document is always a learner list. Rewording the message changes any test that compares the parse-error text, so those tests need updating.

For folders, I add `folderProblem`, which `prepareFolder` checks before anything else. A symlink, or a Windows junction, is refused with a message naming the link and `m_folder`. If such a link were followed, the game and the store would write wherever it points, not inside the class folder. An existing non-directory at the path is refused too, because `makeProfileFolder` would otherwise fail in some less clear way, or misbehave. A path that does not exist yet passes, so first-time preparation still creates the folder. I test the link before `exists()` on purpose: a dangling link reports no target, and I still want to refuse it rather than let it be created through. Keeping this as a separate const method also lets other callers, such as the learners page, probably reuse it to flag a bad folder before launching.

A few edge cases need thought. An empty list file still reaches the parser and gets a French parse message. A list over the limit is reported through `RegularFile`'s problem text and not silently truncated into a misleading parse error; I should confirm the helper behaves that way. The other error paths in `readList`, such as the missing "learners" array, keep their existing messages.

Tests should pin down several behaviours. A list file replaced by a FIFO returns an error at once instead of hanging. A list larger than `longestList` is refused. A malformed list produces the French phrase with the right byte offset, for instance an unterminated object. A learner folder that is a symlink to another directory makes `prepareFolder` fail with the link message and write nothing at the target. A plain file sitting at the folder path gives « n'est pas un dossier ». A missing folder is still created normally.